Undo of a copy goes wrong when the source is a symbolic link. The record identifies the link itself, but the copy holds what the link leads to. Undo then wrongly treats the copy as changed. Also, when a file's status cannot be read, a meaningless empty identity is recorded. Copies should be recognised by their contents, and a change whose files cannot be identified should proceed without an undo record rather than with a bogus one.

Today OpenFolder::identifyIn always calls fstatat with AT_SYMLINK_NOFOLLOW, and NativeFileSystem::identify always uses lstat. Both give the identity of a link itself. That is right for a rename, because the entry moves whole. A copy, though, holds what the link points to, so the size and time recorded for a copied link never match the copy. I want callers to choose. I'll add a Links parameter to the FolderFiles interface, to FileSystem::identifyIn and identify, and to the native override, with a default of Links::Own so existing callers keep today's behaviour. When the choice is not Own, identifyIn passes 0 flags to fstatat and identify uses stat instead of lstat.

Callers also currently fall back to value_or(FileId{}) when the status call fails, which records a meaningless identity. So folderIntents and putOnRecord must stop doing that. Instead they should abandon the record with a failure, and copies should ask for Links::Followed. Tests should cover a copied link undoing cleanly, and a status call that fails once leaving no undo behind.